The unit suites for the element record, the list generator and the list table carry several narrow tests that the maintainers no longer want in these files: the decoding of a negative atomic number, a shorter text clearing a padded field, a good source producing records, and a missing file being reported. Trim them so each suite keeps only the cases meant to live there, with the rest of each suite left unchanged.

Today the ElementRecord suite decodes four bytes, 0xFE followed by three 0xFF, and expects an atomicNumber of -2. It also assigns "1234567890" and then "7.9" to density, and checks that the ten bytes at offset 33 encode "7.9" followed by seven zero bytes. The Listgen suite runs listgen on a two-element source and expects element.dat to be exactly 2 * ElementRecord::kSize bytes. The ListTable suite loads a nonexistent element.dat and expects opened to be false and the error to name the file. I am asked to drop these four tests and leave the neighbouring ones as they are, such as the round trip, full-width fields, trailing fragment and too-long text.

Removing them is mechanical. In the record file the shorter-text test ends just before the namespace closes, so the padded-field test's closing brace has to stay intact. Before I delete anything, I need to check whether the same behaviour is still pinned somewhere else: sign handling in Decode, zero-filling of a padded field after a shorter Assign, listgen's success path, and the error for a missing file. That needs a look in the rest of the tests rather than an assumption. I should also check that helpers these tests used, such as Text, RunListgen and TempFolder, are still used by other tests, so no unused-function warnings appear. No new test is needed. The remaining suites should still build and pass unchanged.